When a search query fails, the application learns only that it failed, never why. This holds whether the query runs in process or through the streaming helper. A typo in a column name, a missing database, a text holding two statements, or a reader that went away all look the same. The failure should carry a readable reason that the library can hand on to the caller, for example SQLite's own message such as "no such column: Titel".

Right now, past its check for a NULL stream or query, storage_stream_rows returns 0 in three places. The first is when storage_prepare_query gives no statement. The second is when a step ends in something other than STORAGE_STEP_DONE. The third is when fwrite or fflush on the stream fails. None of them records anything. The helper just exits 1, so its parent cannot say what happened. I want an optional out-parameter, reason, that the function fills with a freshly allocated text on each of those failure paths and leaves alone when the caller passes NULL. The in-process async search passes NULL and keeps its current behaviour. SQLite's errmsg is the natural source. The catch is the prepare path: storage_prepare_query refuses a text that holds more than one statement, and that refusal leaves sqlite3_errcode at SQLITE_OK. Reading errmsg there would give "not an error". So I put the choice in one helper, storage_failure_reason. It returns "no database is open" for a NULL db, the more-than-one-statement text when errcode is SQLITE_OK, and errmsg otherwise. A write failure has nothing to do with SQLite, so it gets its own fixed text.

The helper program then prints the reason as one line on standard error. It also covers the failure to open the database and a failing fclose of stdout. The new column search probably reuses storage_failure_reason for its GError. Tests should check that a misspelled column yields "no such column: Titel" and that a failure delivers no rows.